Documents can be made anywhere with nothing passed in, so whatever they share with one another (apparently process-wide state today) has no owner the caller can see or control. Tests, benchmarks, the fuzzer and every command of the command-line tool each build documents in isolation, yet they silently share that hidden state. The wanted outcome is that a document is always built against an explicit shared context owned by whoever makes it. Then tests and tools decide the lifetime and scope of what documents share, and no document can be made without one.

Today CNorvaneDoc is default-constructible, and every caller simply declares a document with nothing passed in. In this detector test file that happens several times in a single test: one document is filled with a tone and saved, a second opens the saved file, and a third stays empty to show that an empty document maps to no frames. They cooperate through the saved file, the one mapping and whatever the document class keeps globally. I want that shared state to be an object the caller owns. So the constructor takes a DocumentContext by reference, and the default constructor goes away. That way the compiler finds every place that still needs updating.

In each test here I declare one DocumentContext at the top, before test::ScopedSink and the temp dir, and pass it to every document in that test. Documents are destroyed in reverse order of declaration, so the context outlives all of them, and the sink and temp dir are torn down before it. That ordering matters because a document holds a reference into the context. Both the saving document and the opening one must share the same context, since they stand for one session. Making a fresh context per document would work, but it would hide exactly what the context is for.

I considered a default argument that falls back to a global context, but that brings back the hidden owner I am trying to remove. A setter after construction is no better, because a document could exist without a context in the meantime.

Elsewhere the same pattern applies. Test fixtures such as the Recording and detector-playback tests declare the context as a member ahead of the document, since members are built in declaration order. The benchmarks and the fuzzer build their own context. The command-line Run* functions take the context as a parameter, so probably their dispatcher makes one per invocation. The existing tests need to keep passing unchanged. In particular, a file saved by one document opens correctly in another that shares its context, and a mapping taken from a document outlives that document's own mapping.